When the program runs as root and moves a processed source file to the trash on a disk of its own, the trash folder may not be makeable. The disk may be full, since ext4 keeps back blocks that even root cannot use while still reporting them free. Or the trash's files folder may be a plain file. In these cases the file is kept, but the console report should say why, naming the disk's trash path and what to do about it. Internal failure locations such as " - Module Audio, line N" should go only to the session log, not to the report.

The existing tests in this file already cover trash folders that cannot be made on a small ext4 disk mounted through a loop device. They end with a parameterised suite whose last case mentions "the top folder". What is still missing is the root case. The program runs as root, so the usual permission refusals do not apply. Two refusals remain that root still meets. One is a full disk, where ext4's reserved blocks are counted as free but cannot be written. The other is a `.Trash-0/files` entry that exists as a file, not a folder. For root the per-user trash folder is `.Trash-0`, which matches uid 0.

I want the report in both cases to read like the other refusals. The disk's folder comes first, then the reason, then the way out. For the full disk that is "/.Trash-0 cannot be made: its disk is full: free some room on it". For the stray file it is "/.Trash-0/files is no folder: move it away, so that the trash folder can be made there". The program's own failure places, the " - Module Audio, line N" suffixes, must stay out of the console text. They still belong in the session log. The production side probably needs to recognise the out-of-space error and the not-a-directory condition, then map each to that wording. I still need to look at where the trash move builds its message today to see how the module/line suffix gets appended.

I make this a second parameterised suite, RootTrashRefusalTest with a small RootTrashCase struct. Folding it into UnmadeTrashCase would be the alternative, but those cases are about a non-root user and their parameters differ. I reuse `UnmadeTrashCase::Fill::Blocks` with FillDisk, so the filling behaviour stays in one place. The test skips when the program is not built or the runner is not root. It also skips when mkfs.ext4 cannot make the 8 MiB image, or when the mount fails. The mount happens in a forked child, which exits with 77 for "no mount" and 0 for "ran". So the parent can tell a skip from a failure without the mount leaking into the test process. The child writes output, exit status and whether the source survived into a separate results folder. That folder is not on the loop disk, so the parent can read it after the child is gone.

For the stray-file case the test creates `.Trash-0/info` and chmods `.Trash-0` to 0700. A correct trash directory passes any mode checks that way, so the only fault left is `files` being a regular file. For the full-disk case the file under test is written before filling. Otherwise the copy itself would fail, and the failure would be about the output, not the trash. The output goes to `home/out`, off the loop disk, with the suffix `_NEW`. Processing therefore succeeds and only the move of the source to trash fails.

The test pins down an exit status of 1 and a source file byte-for-byte intact. It also checks that the output still contains "Success: " and the line "File take.wav could not be moved to the trash, and was kept.". It requires the disk path followed by the case's sentence, and the absence of "Module Audio". Matching on `disk.string()` plus the suffix means the report must name the mount point's trash path, not some relative or resolved form.

One edge I keep in mind is flushing stdio before fork, so buffered gtest output is not duplicated by the child's `_exit` path. `_exit` itself avoids running destructors and atexit handlers twice.